The double-dummy solver's move ordering does avoidable work in its hottest path. Each time it scores a candidate lead, it rebuilds the set of cards still in play from the four hands. It then tests whether the card is the top of its suit by comparing two single-bit masks, which is a roundabout way to compare card indices. The search already knows the in-play set at the point where it orders moves. I want move ordering to reuse that set and to state the top-card test plainly. Ordering decisions, and therefore search results, must stay exactly the same.

Right now `LeadBonus` ORs `hands[0]` through `hands[3]` into a local `inPlay`, masks it with `SuitBits(suit)`, and decides `top` by shifting 1 by `card` and comparing that against 1 shifted by the index of the highest set bit. `OrderMoves` calls it once for every candidate whenever `played == 0` and we are not trying to lose, so on every lead node that union is recomputed once per candidate in `moves`. Meanwhile `Solver::Search` already holds an `inPlay` value, because it passes it to `DistinctMoves` just before calling `OrderMoves`. Recomputing it is pure waste. It probably matters because lead nodes in this search are numerous.

The direct fix is to thread that value down. `OrderMoves` gains a `std::uint64_t inPlay` parameter right after `hands` and hands it to `LeadBonus`, which drops its own reconstruction. I keep `hands` in both signatures, since `LeadBonus` still reads the other hands for its ruff check and `OrderMoves` forwards them. I could instead compute the union once at the top of `OrderMoves`. That would still duplicate what `Search` has, and the two computations could drift apart. Passing the value along keeps one source of truth. I have to check that the `inPlay` in `Search` really is the union of the current hands at that point, and not some other set such as cards already played. If the two meant different things, the bonus would silently change.

The top test collapses to `card == 63 - std::countl_zero(inPlay & SuitBits(suit))`. That is equivalent because 1<<a equals 1<<b exactly when a equals b, for indices below 64. One edge case is an empty suit mask. `countl_zero(0)` is 64, so the right side becomes -1, which never equals a valid card. The old version would have shifted by -1, which is undefined behaviour. In practice the suit of a card still held is never empty, since that card is itself in play. But the new form is well defined even if it were.

The only other callers to update are `OrderMoves` itself and its single call in `Search`. Other callers of `LeadBonus` or `OrderMoves` probably exist nowhere else, but I'll grep. Tests should pin down that solver results stay the same on a set of fixed deals, including trump and no-trump contracts and Misere. Ideally they should also compare the move order produced for a lead position against the current order, so a future change to `inPlay` semantics would show up.